Reloading a working image whose source exists only inside the edit-data file it was loaded from does not work. Today reload only reopens a source file on disk, and such an element has no source path. The reload command should read the stored picture back from the edit-data file, put it in the same place, and keep its display name.

Today the header offers ExtractEditDataImage, which writes the stored image element into TmpKwdImg0.jpg or TmpKwdImg0.bmp in the work folder. It reports only success or failure, so a caller cannot tell which of the two files it wrote. Reload itself sits behind a global ReloadFromEditData flag and a free ReLoad1Click that, by its own comment, only reopens the source file. I am turning reload into a form method, so the edit-data path needs a proper entry point. I add an optional out-parameter that names the written file. Existing callers stay unchanged, and I avoid guessing between jpg and bmp with ReloadImageFileName.

The new function extracts the image and reopens it through ReopenForReload, then deletes the temporary file whether or not the reopen worked. On success it clears FileName, restores FileNameL and sets the caption. If extraction or the reopen fails, it returns false and leaves the element's name as it was. The test should check several things: the stored bytes end up in the work source file, the position is kept, the caption is "photo.jpg", and no temporary file is left behind. It should also check that an element the file does not hold returns false and leaves FileNameL untouched.